The live test of tornak.exe only checks that the window shows a bridge's new identity within two timer ticks. Polling alone passes that check. So it cannot tell whether the program reacts to Windows' device-change announcements, or whether the simulated libraries and tornak-sim make those announcements at all.

The test should show that two kinds of change reach the window before the next tick:

- a change made with tornak-sim
- the reset that follows each preset button press

Without this, a broken announcement path hides behind the timer, and users see identity changes up to a tick late.

The test starts tornak.exe with bridge1 attached as 10C4. For each preset it does three things. It sets the vendor ID to 1234 with tornak-sim and polls up to kTwoTicksMs for the window to show it. It then presses the button and polls again up to kTwoTicksMs for 10C4 and the preset's PID. kTwoTicksMs is two 600 ms ticks plus 500 ms of slack, which is more than a whole period. The timer's probe will always refresh the read-out inside that window. Neither check says anything about announcements.

To prove a change came through an announcement, I have to act at a known point in the timer's period and then demand the result sooner than the next tick could bring it. The test can see ticks without touching the program. The simulated library counts its opens in the state file, and State().opens at sim::Index(sim::Generation::New) goes up when the program probes. So I wait for that counter to change from its value at the start of the wait, which means a probe has just happened. I give that wait kTwoTicksMs, so a missing tick fails with "no tick" instead of hanging.

Straight after that, the test acts and allows 400 ms, well under the 600 ms period. The alternative is to stop the program's timer from the test. That would need a hook in the program just for testing, and it would no longer test the program as it runs.

I sync to a tick twice per preset. The first sync comes before the tornak-sim set. The second comes before the press, because waiting for 1234 to show uses up an unknown part of the period. Starting the press clock right after the second sync also keeps the "another vendor first" guard meaningful. A read-out that stopped changing still cannot pass for the pressed identity.

The counter may also rise from opens made by the button's own write, not a probe. That can only happen inside the 400 ms budget, though, so before AfterATick is next called it should not confuse the sync. It still deserves a look if the button path is ever changed to open the library more than once per press.

Two things have to hold elsewhere. The press path only announces if the library does. CP210x_Reset should therefore call platform::AnnounceDeviceChange once the state file holds the new identity, as a real bridge re-enumerating would. I still need to confirm that tornak-sim's set announces as well; the test now depends on it.

The header comment and the test name should describe the new promise. The restart part stays as it is. kTwoTicksMs remains in use for the tick wait. The 400 ms budget is tight under Wine on a busy machine, so the failure message should keep reporting how many milliseconds have passed and what the window shows.